Reading the header of an NTFS file record is written out more than once today. This file and the free-record counter each keep their own copies of the header offsets, the in-use flag and the 48-bit record-number mask. Each copy reads raw bytes by hand, and only this file remembers that the record's own number exists only when the update sequence starts at 0x30 or later. I want a single shared reader for the header fields. It should refuse bytes too short to hold a header. Both places should use it, and it should be tested and fuzzed like the other record helpers.

In this file, BaseRecord reads the in-use flag at 0x16, the base reference at 0x20 and the own record number at 0x2C straight from the byte vector. It uses local constants for these and applies the NTFS 3.1 rule inline: the own number is checked only when the update sequence offset at byte 4 is at least 0x30. NtfsFileIdentity takes the sequence from 0x10 and declares its own kRecordNumberMask. The free-record counter in another file repeats the flag, base and mask constants. None of the hand-written reads check the vector's length. They rely on callers having sized the record and applied fixups.

My plan is to put one ReadRecordHeader next to ApplyFixups. It returns a RecordHeader holding the sequence, in_use, base_reference, and an optional own_number that is set only when the update sequence starts at 0x30 or later. It returns nothing for fewer than 0x30 bytes. Making own_number optional keeps the version rule in one place. BaseRecord then compares the number only when it is present, which is the same behaviour as today. kRecordNumberMask moves to the header as an inline constant, so both files share one definition. I keep the base reference whole rather than masked: BaseRecord only tests it against zero, and the counter masks it itself.

Edge cases follow from this. BaseRecord rejects a record when the header can't be read, which cannot happen after fixups on a full record but costs nothing to handle. NtfsFileIdentity ORs in the sequence only if a header comes back, widened to uint64_t before the shift. The counter can simply return on a missing header, because the table's records are at least 512 bytes. The removed constants in this file go, and the counter's copies go too.

A test should pin down three cases. First, a base record in use with sequence 7 and own number 70. Second, an extension record that is freed and names base 65 with sequence 3 in its upper bits, with the update sequence at 0x2A, so own_number is absent. Third, a 0x2F-byte vector, which yields nothing. The record fuzzer should also call the new reader.